Three things in the lane entry misbehave. The best time shown for a lane, and the dial delay and automatic dial taken from it, still pick up runs that should not count: a 3.000 from a jumped start or a training run beats the car's real 10.512. Only valid runs should count, including a run later made valid in the review. The proposed heat should be the number of the car's runs in this event and the lane's category, plus one, in jeep championships too. The closed category list should choose by every letter typed, however slowly.

The existing ranking test records a valid 10.512, a jumped start and a training run both at 3.000, and a rival at 10.300. It then expects lane A's best time to read 3.000 and lane B to get a 7300 ms delay. So today the best-time query takes a 3.000 from a run that is not a valid competition run, even though the comment beside it says jumped starts and training do not count. That best time feeds the on-screen label, the dial delay and tmp_dial_auto, so one wrong row spoils all three. I want the best time to come only from valid, non-training runs. The place count already leaves those runs out, and I add a disqualified run, Desclass at 6.204, so that both sides of the rule get checked.

With that in place, A's best is 10.512 and tmp_dial_auto for A becomes 10.512. The classic 212 ms then goes to the slower lane A, and B gets 0. The next step used to delete the 3.0 rows. Instead I mark the disqualified run as Valido, the way a review would, and start a new race. The 6.204 run now counts, so B gets 10.300 minus 6.204, which is 4096 ms, and A gets 0. This shows the rule is about the run's current status and not its history. The case where times of 1 s or less give no dial stays as it is.

The proposed heat needs its own test. I want it to be the count of the car's rows in this event and the lane's category, plus one, whatever their status or side. Shark-tank copies and runs from other events should not count. I don't know yet which of these the present query gets wrong. Copies are a likely cause, since a recorded run can get one and it would double the count, so I need to read it. The test writes rows with shark::acompanha after each insert, and asserts that three copies exist so that the trap is real. It also adds a run in another event of the same championship. It expects "4" for TRA and "1" for DIA. Then it moves one TRA run to DIA and expects "3" and "2". It loops over a normal and a jeep fixture, because the jeep path probably proposes heats differently and must agree.

For the category list, the stock type-ahead in QComboBox drops what was typed once keyboardInputInterval has passed. It also has no sensible Backspace, so a slow operator typing "TRA" ends up somewhere else. I want the letters typed since the list took focus to build up. A letter that matches nothing should be ignored, Backspace should drop the last letter, and Enter or leaving the list should commit the choice to the lane's codCateg. The binding probably needs an event filter on DBLBoxCat that keeps this buffer and clears it on focus-in. I check the focus-in reset by moving focus to the plate field and back before each case.

The test cases cover a plain match, lower-case input, a letter that matches nothing, a Backspace, and names with digits. After the first letter the test waits longer than the input interval, to show that slowness no longer loses letters. Each case checks both the shown text and the lane's category code.

Both widget tests need the same two sets of lane controls and a binding. So I move that setup into a small helper that owns the fixture, the window, the controls and the LaneBinding. The helper creates the binding only when the database is valid, so QVERIFY2 can still report a bad fixture.